On the plug-in's electric-brake handle positions (the two notches above the service range), the straight air pipe target is always zero, so the train depends entirely on the electric brake. When regeneration is weak or fading, for example at low speed, the driver's requested braking is simply lost. The air brake should supply whatever part of the driver's notch the electric brake does not deliver.

Today targetSapKpa returns 0.0 whenever the brake handle sits at n + 2 or n + 3. The comment there says the electric brake carries the demand and the air is held off. That only holds while the motors actually deliver the effort. The regen fade, whose default regenFadeKmh I am also raising from 5.0 to 8.0 with a fade-in running up to twice that speed, and the currentRateAPerS ramp both mean the current can lag or fall short. During those stretches nothing brakes. I want the air to top up the shortfall. The demand comes from the driver's notch, in.driverBrake clamped to 0..n and scaled by serviceSapKpa the same way service notches are. I convert the regenerating current into an air-pressure equivalent using effortKnPerA / brakeKnPerKpa and subtract it, never going below zero.

That means targetSapKpa needs the current. I pass train.currentA, the actual rate-limited current, rather than the target current, because the point is to cover what really arrives. The signature changes, so the header declaration and its comment change too. Any other callers still need a look. A zero or negative brakeKnPerKpa would divide badly, so that case falls back to 0.0. Positive (powering) current counts as no electric brake. Tests should pin down three cases: full regen giving zero air, zero current giving the full notch pressure, and a partial current giving the exact difference.